The end-to-end runtime search tests sit on their own fixture and support header, apart from the common launcher harness the other suites use. They have their own way to write hint files, their own named helpers for each expected error text, and a free function that builds the expected standard-error output. The Registry suite is built on that same separate layer. I want the runtime search tests to use the common harness directly, so that one fixture, one file writer and one way of naming expected reports serve every suite, and a change to the launcher's messages is followed in one place.

Today `RuntimeSearch` derives from `RuntimeSearchTest`, which comes from "runtime_search_support.h". The file also pulls in "format/config_keys.h", and `<fstream>` too, because `writeHint` creates the ".velmora" directory and writes the file itself through a `std::ofstream`. Expected reports are spelled through helpers with one name per case: `noJvmFoundMessage()`, `variableMessage(...)`, `damagedMessage(...)`. They are wrapped by a free `reported(r, text)`. Runtimes are laid out with `loadableRuntime(version)`. None of this is specific to runtime searching, and of the other suites I am reworking, Startup is already on `LauncherTest` from "harness.h" and Registry is moving onto it at the same time.

So I will base the fixture on `LauncherTest` and include only "harness.h". The support base probably configured the launcher to report on standard error, since every expectation here compares `r.err`. I will make that explicit in `SetUp` with `set(key::ApplicationType, "2")` and say so in a comment. The Registry fixture does the same, so the two suites stay alike. `writeHint` shrinks to one call to the harness's `writeBytes`. I am trusting that helper to create the parent directories, because the ".velmora" directory does not exist beforehand. That needs a look before I rely on it. `loadableRuntime` becomes the harness's `loadable`.

For messages I prefer the harness's `message(code, argument)` over keeping one wrapper per text. The code numbers are what the launcher actually looks up, and the wrappers only hid them. "No JVM found" becomes `message(1016, "64")`, the variable case `message(1018, "KESTRO_JAVA_HOME")`, and the damaged-location case `message(1020, name)`. Building the expected stderr becomes a member, `r.reported(...)`, which reads better than passing the result back into a free function. Keeping the old named helpers as thin forwards would leave two vocabularies for the same thing, and that is exactly what I want gone.

`PreferredVmDirectoryComesFirst` and `JdkLoadsTheVmOfItsEmbeddedRuntime` leave this file. Before I drop them I must check that the preferred-VM ordering and the JDK's embedded `jre/bin/server` path are still covered somewhere. I should not assume it. The remaining `VmDirectoriesAreTriedInOrderAndPathKeepsTheBinDirectory` still checks the order of directories and the PATH handling. In the unloadable-runtime test I no longer bind the `noentry` path, since only its name appears in the message. I also iterate `r.traceLines()` directly. The comment will say that the registered kind of location belongs to the Registry tests, so nobody adds it here.

The edge cases in that table must keep the same meaning. Each of the four cases still expects exit code 83, exactly one report, and the "Could not load functions" trace. PATH is restored except for the no-entry library, which stays loaded along with its bin directory on PATH. The S case puts the broken bin directory on PATH and must still yield the not-found report rather than the damaged one. The fallback-pass test must still refuse R and A absolute entries with report 1016 and take a B entry.

What the tests should keep pinning down: hint ordering against list entries, and that the installer hint comes after the main pass. Variables are expanded only in the main pass. Unset variables and unknown letters are skipped, and the start goes on with exit 0, which deserves a comment. Relative entries resolve against the launcher. Every failure leaves exactly the expected standard-error text, built from message codes. After the switch I will run both the runtime search and Registry suites, since they share the fixture change.